The test rigs that drive the transfer engine each carry their own copy of how bytes are fed in and how time is advanced. The copies have drifted: one stops its timer loop after 1000 wake-ups and the other after 100000. I want one shared definition, so that every rig steps the engine the same way.

Right now LoggedRig has its own Feed and Advance. Feed appends to port.input and calls engine.OnBytesArrived with the new size. Advance walks the engine's NextWakeMs up to the target time, moves clock.now forward, and calls OnTimer. EngineRig has the same body, but its guard is 100000 where LoggedRig's is 1000. So a test that schedules many wake-ups inside one Advance would probably be cut short in LoggedRig but not in EngineRig, and nothing warns about it. I'm lifting the two bodies into free functions, FeedEngine and AdvanceEngine, next to FakeListener, and using the 100000 guard.

I'm keeping the rig methods as thin wrappers. That way the existing calls to rig.Feed and rig.Advance need no edits. Free functions that take the engine, port and clock fit better than a shared base struct, because the two rigs hold different members. After this, the LoggedRig tests should still pass unchanged, and one bounded loop now serves both rigs.